Multichannel files read in tiny blocks. For files with many channels, such as 24 tracks at 48 kHz, the WAV reader's fixed block buffer forces the time interval down from 100 ms toward 10 ms. That leaves the decoding threads waiting on each other far more often. Reading files of more than two channels should use a much larger buffer so blocks stay long. Mono and stereo should behave as they do now.

Today TWavFileIn keeps a fixed std::array of kWavBufferBytes (38400). ReadHeader halves the interval while the uncapped block exceeds that. UpdateBufferSize caps frames at kWavBufferBytes / align, and ReadBuffer never reads past it. Wide frames therefore collapse to short intervals. I plan to make the buffer a vector and give the reader a capacity that depends on channel count: the plain size for one or two channels, a much larger wide size for more. UpdateBufferSize grows the vector when needed and never shrinks it. If BufferPointer_ has already been handed out, it must be refreshed after the resize. Every place that compared against kWavBufferBytes must ask the reader for its capacity instead. That covers the processing run's output-layout loop and block copy. The decoder's block capacity also needs a cap, since a wide buffer with few channels could hold more frames than it accepts.

This fuzz harness asserts BlockBytes and ReadBuffer results against the constant. Those assertions must use BufferCapacity() instead, or valid wide files would fail them. Unit tests should pin the capacity for stereo versus wide files. They should cover clamping past even the wide buffer, and the return to the plain capacity when a stereo file is read after a wide one.